When searching in the sidebar tab list, moving the search highlight with the keyboard can land on a result that is scrolled out of sight, so the user cannot see what is highlighted. The list should bring the highlighted result into view whenever the highlight moves, and only then: ordinary rebuilds should leave the scroll position alone. Clicks also need tidying. A press on empty space between rows should pass through to whatever lies behind the list. A non-left press on a row should stop at the list. A click must never be mistaken for a different entry that happens to share its key.

Today the list rebuilds its model whenever the store reports a change, but nothing ties the search highlight to the scroll position. The store can move its search selection index and the row gets marked as selected, yet if that row is below the fold it stays there. The list has scrollToTab already, so what is missing is a trigger, and knowing which rebuild should use it.

Scrolling on every rebuild in search form would be wrong. Rebuilds come from many unrelated signals: records, groups, settings, flags, presentation revisions. Yanking the view back to the highlight each time would fight a user who is scrolling through the results with the mouse. So I want a one-shot intent. I'll connect TabStore::searchSelectedIndexChanged to a lambda that only sets a followsHighlight_ flag. In rebuild, after the model is current, I'll consume the flag with std::exchange. If the content form is search, I'll scan for the first entry whose row is selected and scroll to its tab. Consuming the flag even when the form is not search means a stale intent cannot fire later. If the highlight sits outside the results, no row is marked and nothing scrolls, which is the behaviour I want. One thing still needs a look: a rebuild must actually follow the index change. Probably it does through one of the connected signals, and if not I have to schedule one.

Entry keys are changing elsewhere so that tab entries carry the bare tab id rather than a "tab:" prefix. That breaks rowOfKey, which sniffed the prefix. It also means a tab id could equal the key of a heading or another kind of entry. So rowOfKey takes the entry kind as well. Tabs go straight to model_.rowOfTab, and other kinds match on kind and key together. Press records the kind at press time. The release check compares both kind and key before activating, and so does the drag start in mouseMoveEvent, so a rebuild between press and release cannot redirect a click to a lookalike entry.

Mouse press handling also needs reordering. Right now any non-left button is ignored wherever it lands, so a right press on a row propagates to the parent, while a left press in the gaps is swallowed silently. I'll reset press_ first, hit-test, and ignore the event only when no row is under the pointer, since the space between rows belongs to what lies behind the list. A non-left press on a row returns without ignoring, so the list keeps it. Only a left press records a Press and accepts.

The actionsFor(int) helper never used its row. Its choice depends only on whether the content is in search form and search actions exist. I'll rename it rowActions() with no parameter, so callers stop implying a per-row choice. That touches the close callback, activate, and contextMenuAt, plus the header declaration.

Tests should pin down several things. A test should move the search highlight to a result below the fold and assert that the vertical scroll bar value changes. A rebuild from an unrelated change, with the highlight untouched, should leave the scroll bar where it was. Moving the highlight outside the results should leave the scroll position unchanged. For clicks, a press between rows should be ignored, a right press on a row accepted, and a click should not activate an entry of a different kind that shares its key. The existing model tests that build key lists need the "tab:" prefix restored by hand to keep their expectations readable.